Several source lines run past the project's column limit, including the `continues` helper inside `trim_white_space`. This breaks the consistent layout the rest of the code keeps and would probably trip a format check. They should be wrapped to fit, with no change in behaviour.

In `trim_white_space`, the `continues` lambda checks whether the byte at index `i` is a UTF-8 continuation byte, meaning its top two bits are 10. It is written on a single line that runs past the column width the project keeps to. The logic is correct: the loop walks `start` back over at most three continuation bytes, then asks `next_utf8` whether that tail is a whole whitespace code point. Only the layout is wrong. I break the lambda so its return statement sits on its own line inside the braces, which is how the formatter probably lays out a body that will not fit. I leave the neighbouring `while` loop and `next_utf8` call as they are.

The same reflow applies to the other long lines: long calls, constructor initialiser lists and parameter lists. I touch nothing but whitespace and line breaks. There are no edge cases, because semantics are untouched. No new test is needed. The existing trimming tests, including those for trailing multibyte whitespace and truncated sequences, should pass unchanged, and a format check should now come back clean.